When the program runs against the simulated radio, a technician has no way to see what the program does to the radio: values set live or programmed, test mode, channel and key changes. A `--trace` option should print each state change to standard error as it happens.

Today `parse` knows `--simulate` with an optional profile and `--screenshots <dir>`, and `main` starts a `DemoRadio`. It prints the profile, COM port and device, and after that it is silent about what happens inside the simulated radio. The radio's `SimTranscript` probably already records events, so I want to hook into it rather than add a second log path. I add a `trace` field to `Options` and match `--trace` as a bare flag that takes no argument, so it does not consume a following profile or `.sfp` path. After `demo.start` succeeds, `main` calls `demo.traceStateChanges()`. That way tracing only applies once the radio is actually running.

In `DemoRadio`, the new method installs a transcript listener. The listener keeps only State and Fault events and writes each one with a single `fputs` of a "radio: " line. It runs on the simulator's server thread, and writing the whole line in one call should keep it from interleaving with other stderr output. The method returns early when `m_radio` is null. A test should check that `--trace` sets the flag without swallowing the next argument, and that a state change produces exactly one line.